The sh model that the launcher fuzz targets run morvane.sh through only knows a server program that sits in the game folder. When the script looks further, for an ioq3ded found with `command -v` or for Debian's ioq3ded under /usr/lib/ioquake3, or when it uses printf, the model reports a finding instead of following it. It should follow these lookups the way dash or bash as sh would. Its world should say what the PATH offers and which files exist outside the game folder, so the fuzzers keep checking which engine the script execs in these cases.

Today the model reads words with quotes, backslashes, $name, ${name-word} and "$@". Dollar treats any other '$' as itself, so `$(command -v ioq3ded)` cannot be expanded. FileKind only answers for the game folder. It takes the lexical path, checks that the directory part equals game_, and looks up the base name in gameFiles. Any other path counts as nothing. Builtin knows echo but not printf. A script that falls back to a PATH or system install therefore either stops as a finding or is modelled wrongly as finding no file, and the fuzzers lose those branches.

I will keep command substitution as narrow as the rest of the model. I will not parse a general `$(...)`. Dollar will accept only the exact prefix "$(command -v ", a name, and the first ')'. If there is no ')', if the name is empty, or if the name holds blanks, quotes, '$', backquotes, a backslash, or operator characters, it sets the error "a command substitution the model does not know". A new Part kind, CommandV, carries the name. When a word expands, it is treated like a parameter: unquoted outside an assignment it stops as "the unquoted expansion $(command -v NAME)". Otherwise it appends what pathPrograms holds for the name, or nothing when the name is missing. This matches command -v, which prints nothing and fails when it finds nothing.

That failure matters because a script probably writes `x=$(command -v ioq3ded) && ...` or tests the status afterwards. In POSIX, a command made only of assignments has the exit status of its last command substitution, or 0 when there is none. So I will add a substitution_ optional that RunSimple resets for each simple command. Expansion sets it to 0 or 1, and the assignment-only path uses value_or(0) instead of a flat 0. When the command has a name, its own status wins, which is correct, so there substitution_ is simply ignored.

For files outside the game folder, the world gains otherFiles keyed by absolute path, with true for an executable one, plus pathPrograms mapping a name to what `command -v` prints. FileKind keeps its game-folder rule and looks up the base name there. For any other directory it looks up the full lexical path in otherFiles. Paths below a subfolder of the game folder now fall to otherFiles too, which is harmless. printf joins echo as a no-op that succeeds, since the model cares about the exec, not the output.

The fuzz target has to build this world. It reads one more byte after the program bits. Bit 1 puts ioq3ded on the PATH as /usr/games/ioq3ded. Bits 2 and 4 put /usr/lib/ioquake3/ioq3ded in otherFiles, with bit 4 making it executable. The input layout comment changes with it. The new byte shifts everything after it, so existing corpus entries probably need a look.

Tests should pin down a few things. An assignment-only command with a failed lookup has status 1, and with a found one it has status 0. An unquoted substitution stops. A substitution without a closing parenthesis, or with an odd name, is an error. `[ -x /usr/lib/ioquake3/ioq3ded ]` follows the world's otherFiles. Game-folder files still resolve by base name, and printf no longer stops the run.